The CLI's option description type is named `OptionSpec`, and its variables and parameters follow that name. We want it called `OptionDef` everywhere it is used: the command option tables, the shared port, scan and simulate options, and `Options::parse`. Option parsing must behave exactly as it does now. The two CLI test fixtures each carry the same capture-and-run helper, and that duplication should go.

`Options::parse` walks the arguments and splits a `--name=value` form at the first '='. It then looks up the key against each entry's name or alias. There is no break, so the last matching entry wins. An unknown key, or a `NoValue` option given with '=', is reported through `bad`. An `OptionalValue` option stores a value only when one is given with '='. None of that should move. I'm only renaming the type to `OptionDef` and the `specs`/`spec` parameter and locals to `defs`/`def`.

A plain rename is better than adding an alias beside the old name, because keeping both names would leave readers guessing which one is current. The field layout and enum stay the same, so the brace-initialised tables keep their shape and change only the type name. Every user has to change with it: the header declaration, the `kPortOption`, `kScanOption` and `kSimulateOption` constants, the helper that merges them into a vector for the instrument commands, and the convert, info, sort, search, download and delete-all tables. The two test fixtures each build their own `Result` and `Invoke`. I'll point both at one shared CLI-run helper in test support. The existing CLI tests are the check: they should pass unchanged, covering unknown options, `=` on a no-value option, and an optional value given through `=`.